Every journal line is read as JSON after the journal reader has already rejected any file that is not valid UTF-8. Each line's strings then get checked for UTF-8 a second time. Loading a journal should skip that repeated work, with the same envelopes and the same error messages as now.

Today for_each_journal_line fails the whole read if the file is not UTF-8 text, skipped lines included. The one exception is a sequence cut off by the end of the file, where it drops that unfinished last line. So every line it hands to visit is already valid UTF-8. The envelope reader still builds a json::Reader that checks each string's bytes again. Redoing that work on every line of a large journal is wasted effort. I will let the reader be told the text is already known to be valid, through a constructor argument whose default keeps the checking, so that every other caller is untouched. I prefer this to dropping the check inside the reader, because other callers hand it arbitrary text.

The header comment of for_each_journal_line has to state this guarantee, since the envelope list's visitor relies on it when it passes Checked. A test should pin down that a checked read and an unchecked read of the same valid UTF-8 line give equal envelopes or identical error messages. It should use multibyte text and escapes placed across the scanner's 16-byte steps, and include control bytes, bad escapes and unterminated strings.